Names written apart, as older English texts write them, are missed in a few common places. "Emperor Kuang Hsü" keeps its old spelling because the reign title is only recognised after "the" or before words like "emperor" and "reign", not after "Emperor". "The Empress Dowager Tz'u Hsi" is not converted to Cixi, since her name is neither a reign nor a surname with a given name. "The Chia Ching emperor" stays as it is because "Chia Ching" is also a real word once its marks are dropped. Each of these should convert, to Guangxu, Cixi and Jiajing.

In `MatchAcrossWords`, two or three capitalised words at the end of a name are joined with a hyphen and looked up as one key. With three words the value must be a surname and a given name, meaning exactly one space. With two words the value must pass `IsReign`, and the two words must stand where a reign title stands, which `ReignPlace` decides. That place is after a determiner, before "emperor", "reign", "period" or "era", or before bracketed years. If the exact lookup fails and the table is the word table in a text that writes no marks, the key is retried through `DegradedKey`. A degraded entry with `writtenRight` set is refused, because the unmarked spelling is a real word of its own.

Three cases slip through this. First, "Emperor Kuang Hsü" has "Emperor" in front of it, which is not a determiner, and nothing follows it, so `ReignPlace` is false. I'll let the preceding run count as well when, lowercased, it is "emperor" and the gap is a single space.

Second, "the Empress Dowager Tz'u Hsi" fails twice: the place test and `IsReign`, since Cixi is a personal title rather than a reign. I'll compute a `dowager` flag: the previous run is "dowager" and the gap is a single space. For two words that flag replaces the place test, and the acceptance also takes a value with no spaces. I'm keeping it narrow because loosening the two-word rule in general would turn ordinary surname-and-given-name pairs into single names. When the dowager's name appears without marks ("Tzu Hsi"), the exact key may well be a common word. After "Dowager", a name that lost its marks is the likelier reading, so for the dowager case I'll try the degraded entry before the exact lookup. Everywhere else the order stays as it is: exact first, then degraded.

Third, "the Chia Ching emperor". The lexicon records only a boolean saying that the unmarked spelling is itself a word, so the code can refuse it but cannot use it. That word, "chia-ching", is the reign Jiajing, listed among the other readings. I'll change `Lexicon::Degraded::writtenRight` to hold that reading's value, or null. `Assemble` then has to keep a map to `const char*` and store `r.value` for each hyphenated alternative key. In the matcher, when neither the exact nor the degraded lookup succeeds, a degraded entry whose `writtenRight` passes the acceptance supplies that value. I'll gate this only on the table being the word table, not on the text dropping marks. In the test sentence the text does write marks ("Tz'u Hsi"), and the exact lookup of "chia-ching" probably misses because the key lives only among the other readings. Existing call sites that treated `writtenRight` as a boolean still read correctly as a null check, but any others elsewhere need a look.

One more thing probably needs to change elsewhere. "Dowager" must not be taken as a Western given name ahead of the Chinese one, so the title list in `IsTitle` should gain "dowager". Other titles that can precede a name, such as "regent" and "eunuch", are likely worth adding at the same time.

The test should extend the reign-place case with "Emperor Kuang Hsü" becoming "Emperor Guangxu". It should add "the Empress Dowager Tz'u Hsi; the Chia Ching emperor", expecting "the Empress Dowager Cixi; the Jiajing emperor". The existing expectations must still hold: "T'ien Ch'i was a minister" stays Tian Qi, and "Chiang Kai Shek" stays apart.